The editor can export the channel table and options to CSV, but it cannot read such a table back. Anyone who edits channels in a spreadsheet has to retype everything by hand. The File menu should offer a CSV import next to the export. It should apply the whole table to the current image as a single undo step. Any value it replaces or cannot use should be reported to the user with its row and column, and everything else should still be applied. An exported table should import cleanly and then export again unchanged.

Today the window's File menu has Export CSV and no counterpart. exportCsv builds its own save-dialog request inline: a CSV filter, an "all files" filter, the "csv" default suffix and the last folder from RecentFiles. saveTo wraps WriteOutputFile, and it also builds the "may be incomplete / cannot save" error message inline. The import needs the same dialog set up for opening, so I'll factor the CSV dialog into a helper, chooseCsvFile, that takes the mode and a TextId title. It leaves the default suffix empty when opening. I'll also pull the checked write out of saveTo into writeChecked, so the export and the save share one error path. That is better than copying the dialog setup a second time, which is what the current layout of exportCsv invites.

The parsing already has a home in the editing layer: ImportNote carries a spreadsheet row (the header is row 1) and a column. The command-line side has a private kMostTableBytes size cap of 1 << 20. The window must refuse oversized input the same way, so I'll move that constant into the shared header instead of redefining it. The window then reads through the input-file store, hands the text to the CSV import, and applies the result as one history step. That step needs a new text, StepImportCsv, so undo names it sensibly. If there are notes, showImportNotes opens a dialog with a QListWidget named ImportNotesList, which tests can find, titled by a new ImportNotesTitle text. Notes are listed, not fatal: the rest of the table is still applied.

The edge cases are these. A cancelled dialog must change nothing. A file that cannot be read or is too large should go through showError and leave the image alone. A table whose records make it unusable should probably also error out without touching history. Any open cell edit should be committed first, as exportCsv already does, so the import doesn't race a pending edit. Translations for the two new TextIds still need entries, and the action must be connected in WindowActions right after the export entry.

For tests, I'll add a writeText helper beside writeFile, so a test can lay down literal CSV in a temporary directory. The first test should pin the round trip. It imports a typed table with mixed frequencies, a CTCSS value, a DCS code, spacing and power into one window, then exports it. It imports that export into a fresh window, checks there is no critical message and that the bytes changed, and exports again. The two files must be byte-identical. The undo stack must hold exactly one entry, and undoing it must restore the original bytes exactly, which proves the import really is a single step.

The second test should pin the notes. It uses a table with a valid row, an out-of-range frequency (999.5) on spreadsheet row 3 and an unreadable tone ("zz") on row 4. The list should show exactly two entries, starting "row 3, column 2" and "row 4, column 3", and the history should still hold one step, because the good rows went in. If the list is missing, the assertion message is whatever critical text appeared, which makes a failure readable.

Both tests drive the dialogs through the fake's queued paths and trigger the actions by object name. That keeps them independent of menu layout and language.